The program can only build its tables in the local database file. For a shared PostgreSQL server, it needs to create the same tables with the same columns and precision. The table definitions should be written once, so the two schemas cannot drift apart.

Today createSchema holds the schema as SQL text. Sensors and the reading template are built from ColumnDef lists through createTableSql. Configuration, NetworkConfig and Prefs are hand-written CREATE TABLE strings. ColumnDef sits in the anonymous namespace of the implementation file. Server code therefore has no way to learn a table's columns short of parsing SQL. I'll make ColumnDef public and add TableDef, then expose programTables(), which returns the fixed tables followed by the reading template last, in creation order. createSchema becomes a loop over that list. It still calls ensureMonitoringTables afterwards.

I'm choosing structured definitions over sharing the SQL strings because the server needs to rewrite each type: INTEGER to bigint, REAL to double precision. It also adds its own columns and keys. Declared types must keep constraints such as "TEXT NOT NULL PRIMARY KEY" so the file schema stays the same. A test should check that the created file schema matches the old one exactly, and that the server tables mirror programTables().